Inserting a picture into a page in the HTML editor produces a bare image tag pointing at the original file, whatever its size. The page then ships a full-size picture to every screen, the layout jumps as it loads, and every picture loads at once. Inserted pictures should carry their size, load only as the reader nears them, and, for a page saved on disk, come in web-ready sizes, including WebP, so the browser picks the one the screen needs. A user who prefers pictures left untouched should still get that.

Today `chooseImage` asks for a file and resolves it through `addressFromPage`. That call copies the file into the page's folder, or into an "images" subfolder when `picturesInImagesFolder` is set, if the file lies outside the page's folder. It then asks for the alt text and inserts `<img src alt>` through `execCommand('insertHTML')`. The picture's dimensions are never read, and the original bytes are always what the page references. That is why pages shift while loading and serve oversized files.

I will read the size with `ReadPictureHeader` from the shared pictures code, which page generation now includes as well. The resulting markup goes through one helper, `pictureMarkup`, so every insertion path is consistent. It escapes source and text, adds width and height only when the size is valid, and always adds lazy loading with async decoding. When there is a WebP srcset, it wraps the img in a `<picture>` with a WebP `<source>` whose `sizes` caps the width at the picture's own width, so it is never stretched. Splitting the alt-text prompt and the insertion into `insertPicture` lets both paths share them.

The web-size path only runs when the user has not asked to keep pictures as they are and the page is a local file. A page without a file of its own has no folder to write the sizes into, so it falls back to the old behaviour plus dimensions. I call `MakeWebPicture` with `WebFallbackName`, the same pair page generation uses, rather than building my own resizing here. A picture already below the page's folder gets its sizes beside it. One from elsewhere gets them where its copy would have gone: the page folder, or its images subfolder. If `MakeWebPicture` fails, the user sees its error. If it reports the picture should stay `asIs`, I go back through `addressFromPage` and only add the size it found. The srcset entries are relative to the page, so I compute a prefix from the page folder to the target folder, empty when they match. The fallback's address is percent-encoded the same way `addressFromPage` does it, which I move into `addressIn` to share.

Writing several files for one picture needs the overwrite logic that lives inside `copyIntoPageFolder`. Asking once per file would be tiresome, so I pull it into `writeIntoPageFolder`. It scans the files and asks a single question at the first name that exists with different bytes. A "no" aborts before anything is written. It then makes the folder and writes each file atomically, stopping with the same notice on the first failure. `copyIntoPageFolder` becomes a one-file call of it, so its prompts and messages stay as they are. One limit remains: a write failing midway leaves the earlier sizes on disk, though nothing is inserted.

The header needs declarations for the three new members, plus `QSize` and `<utility>` includes. The settings class probably needs the keep-as-is option, and the preferences dialog needs a way to set it. Both still need a look.

Tests should pin down several cases. Inserting into a saved page writes a fallback and WebP sizes into the expected folder, and the inserted markup has a `<picture>` with a WebP source, a relative srcset, width, height and `loading="lazy"`. An unsaved page, or the keep-as-is setting, yields a plain img that still has its dimensions. A picture whose header cannot be read gets no width or height. When several files collide, the user is asked once, and declining leaves the folder untouched.